On the map screen, several things still show only a bare text dialog or a "not available" notice. The "Állás" button (current standing and losses) and F1 (help) both just say the feature isn't available. Turn-start messages and the week's event report come up as plain message boxes. When a campaign ends, the player gets a one-line "the campaign has ended" box and is thrown back out. The game's proper windows are wanted here: a standings/results view, a help window, a styled message window, a turn-start report, and an end-of-game window. The end window should let the player choose whether to go back to the main menu.

Today the map screen sends nearly every piece of feedback through ui::Uzenet with the app handle a_. That covers the "X következik." line after a turn switch, general messages in Uzenet, and the events report. Jelentes builds one string: a "Kör eseményei" header, each translated line, and "Nincs esemény." if there were none. The gomb6 "Állás" button and SDLK_F1 both call NemElerheto. When k.Kor.Eredmeny becomes non-zero, KorVegeUtan shows a fixed sentence and calls Bezar unconditionally. So the player never sees a results breakdown and gets no choice at the end.

The screens these need are meant to exist as separate windows. I'll include end_window, help_window, message_window, results_window and turn_report, and call their entry points with the context k_ and, where the window needs game data, j_. The standings button opens EredmenyAblak(k_, j_). F1 opens SugoAblak(k_), keeping the existing !e.repeat guard so a held key doesn't stack windows. Both the next-side notice and TerkepKepernyo::Uzenet go through UzenetAblak. I'll leave Figyelmeztetes on ui::Uzenet for now, since it is a short warning rather than a game message. I'm not reusing the older dialog helpers because they only take a flat string, and the report and results windows need structured data.

The events report splits into two cases. After the turn ends, the gathered esemenyek_ are moved into a local vector and the member is cleared explicitly. Clearing after a move matters because a moved-from vector is valid but its contents are unspecified. The local vector then goes to KorelejeAblak with false, meaning this is the live turn-start report. Jelentes stays for a second look on demand. It no longer drains esemenyek_; it rebuilds the lines from KorEsemenyekMutat(j_) with a two-space indent and passes true to mark a replay. It also no longer adds its own header or "Nincs esemény." text, so the report window probably has to handle the empty case itself. I still need to check that. I also need to check whether the window translates lines, since the old code ran Tr on each one here.

End of game moves into a new private member, VegeKezel, declared in the class header. It shows VegeAblak(k_, j_). Only if the player picks kVegeFomenu and VegeFomenu(k_, j_) agrees does the screen call Bezar. Otherwise the map stays open so the player can look over the final position. I think a separate method is worth it because other paths that finish a game, such as a loaded save that is already decided, could probably call it too.

Ordering matters in KorVegeUtan. The next-side message comes first, then the turn-start report, then the end handling. This way a final turn's events are still visible before the end window. Uzenetek_ still records each message, so the message history is unchanged.

Tests should cover these points. Jelentes must not consume pending events. esemenyek_ must be empty after the live report. Bezar must be called only when the end window returns the main-menu choice and the confirmation passes. The button and F1 must open their windows rather than the not-available notice, and a repeated F1 key must be ignored.